When --data names something that is not a directory, the command-line parser refuses it before the dictionaries are loaded. That is a data problem and should end with the data-error exit code, like any other unreadable dictionary. Dictionaries that load but are damaged, such as a file missing its closing mark, give the user no notice at all. The user should see a warning on stderr.

At the moment the --data option carries CLI::ExistingDirectory. A path that is not a directory therefore fails inside CLI11's parse step, with CLI11's own message and exit code, not through the loader. The loader already reports data errors and the program returns kExitData for them; the comment I am adding says that code is 3. I drop the check so that Translator::Open sees the path and reports the failure itself. I still need to confirm that Open gives a readable DataError for a missing directory and for a plain file, not a crash. A test should run --data against a regular file and against a nonexistent path, and expect the loader's message and exit 3.

Translator now exposes Warnings(), which passes through to the lexicon and lists damage that did not stop loading. Right after getting the translator, before the branches into text mode or single-sentence mode, I print each one as "quelvo: warning: " followed by Describe(). That way every mode prints it once. A test should load a dictionary file without its closing mark, then check that the warning appears on stderr and that translation still succeeds.